The number of hunting fields is written as a literal 4 in many places: the location form, its Qt view, and the hunt state arrays. The default dove limits are a separate hard-coded list. Adding or changing a field means finding every copy, and missing one breaks indexing. The field count and per-field defaults should each live in one place.

Today frmLocationView builds its preview labels, radio buttons and limit labels in a loop to 4. It sets focus and syncs check state in loops to 4 as well. The arrays previews, options and limits are sized 4 in the header. frmLocation's imgPreview, optLocation and lblDesc arrays and HuntState's LocationDove* arrays also use 4. Form_Load assigns {13, 15, 13, 20} directly. None of these are tied to each other, so they can drift apart without warning.

I'll introduce a shared fields header with a kFieldCount constant and a per-field defaults table. Every array size and loop bound uses the constant, and Form_Load pulls the dove limits from the defaults column. This is better than just renaming the literal locally in each file, because it keeps one source of truth. Behaviour should not change: four fields, same limits, same bounds checks in optLocation_Click. A test should pin that the limit captions still read 13, 15, 13 and 20, and that clicking out of range is still ignored.